The page editor has no undo. A typed cell, a cleared range, exam-day captions, or a deleted page cannot be taken back without retyping or reloading the file. Every edit, including page additions and deletions, should be undoable and redoable, so that a slip does not cost work.

The page-list header has RemovePage and BlankOnlyPage, but nothing that captures a whole page or puts one back. An undo history needs exactly that. For a cell edit, it records the page before and after and restores it. For a deleted page, it reinserts the page at its old index and shifts the later pages up. So the header gets a PageState of name, cells and day captions, with defaulted equality so steps and tests can compare states. It also gets PageStateOf, RestorePageState, and InsertPage. I keep these at the model level rather than inside the editor, so the history command classes and a plain test can use them without a grid.

RestorePageState only accepts an existing page, 0 to count minus 1. InsertPage accepts 0 up to count so it can append at the end, and it throws RangeError when the list is already full. The test should remove and reinsert the removed page for every case in removePage_data. After that, names, marks, and the reinserted state must all match what was there before. With kMaxPages pages, it should also check that one more insert throws.